The command line's --size help and error messages hard-code "10 to 1000000" as the allowed side range. The help also hard-codes the plant and snowflake defaults as 150x300 and 300x300. The real limits and defaults are defined elsewhere, and the GUI's image-size window has its own copy of the bounds. If any of these values changes, the help text will quietly lie. I want the help and the error message to always state the actual limits and defaults, matching what the GUI enforces.

Right now sideOf checks each side against GrowOptions::MinimumSide and GrowOptions::MaximumSide. When a side fails, it throws a UsageError whose text spells out "from 10 to 1000000" literally. parseSize throws the same string again when there is no 'x' in the text. The --size option description is also a literal. It names the range, plus 150x300 for plant and 300x300 for snowflake. So the same facts are written down in several places. The ImageSizeWindow spin edits also use their own MinimumSide and MaximumSide. Nothing ties any of this text to the numbers that are actually enforced.

I'll make FieldSize the single owner of the side bounds, since it is the type being bounded. The CLI and ImageSizeWindow will both read FieldSize::MinimumSide and FieldSize::MaximumSide. The defaults should come from ProgramState::DefaultPlantSize and DefaultSnowSize. I'll add a small sideRange helper and a sizeName helper that renders WxH, and build the strings from those. One badSize function will produce the usage error, so sideOf and parseSize can't drift apart. I'm choosing this over just editing the duplicated literals, because a one-off edit fixes today's text but not the next change. Building the description with std::string concatenation is fine, since add_option takes a string.

Elsewhere, the old GrowOptions constants and the window's own copies have to go, and ImageSizeWindow needs to include FieldSize.h. ProgramState appears to be moving to accessor functions, plantField() and snowField(), with stamping methods, so the callers need updating too. Tests should pin the exact error text for a missing 'x' and for out-of-range sides at one past each bound. They should also check that the help still reads "150x300" and "300x300" while those are the defaults. The error message should keep echoing the whole offending argument.